Pixels filled through a per-pixel colour callback do not always come out the same as pixels filled with the same solid colour. A callback that hands back the paint's own colour should give a byte-identical result, edges with partial coverage included. Otherwise callback fills look subtly different.

Right now the callback branch of resolveRow packs its own source pixel. It caps V at 255, multiplies each clamped channel (clamp01 of red, green, blue) by that value, truncates each product to an integer, shifts the channels into place and puts the capped V in the top byte. Then it blends the result with qv_blend::normal. That is a second, hand-written copy of the packing. Any difference from the solid-colour path, such as rounding, how coverage and alpha combine, or the cap, makes callback output drift from a plain fill. The fix is to build the pixel through the same solidSource helper, passing the coverage c and the alpha A, so both paths share one formula. Keeping the copy and fixing it by hand would only invite the two to drift apart again.

For alpha I use A, the value from before the callback. The earlier check in the loop decides on that alpha, so ignoring any alpha the callback writes keeps the two consistent, and I note this in a comment. Colour channels still go through clamp01. A test should paint once with a callback that returns the input colour and once with a solid colour, then compare every pixel, including the partially covered ones at the edges.